Under the address sanitizer, exporting a very large picture ends the program when memory runs out, instead of reporting "out of memory" as a normal build does. That makes fuzzing and sanitizer runs useless for huge sizes. Large pixel buffers, encoder buffers and output bytes should fail recoverably under the sanitizer too.

The fuzz harness runs ExportScriptBytes into a sink and copies the sink's bytes into a QByteArray with QByteArray::fromStdString. That only works while sink.bytes is exactly a std::string. To stop the sanitizer's operator new from aborting on huge requests, the export path is moving to malloc-backed storage. Picture now allocates with malloc and throws bad_alloc itself, and the PNG writer's index and row buffers become MallocVector. The sink's byte buffer probably moves to a malloc-based allocator as well, so it is no longer a plain std::string and fromStdString stops compiling.

I build the QByteArray from data() and size() instead, casting the size to qsizetype. That works for any contiguous byte buffer and still copies the whole output, including embedded NULs. The test helpers that wrap a StringSink's output need the same change, and Deliver should take a std::string_view. The harness's checks on failed exports stay as they are. A sanitizer fuzz run with a huge size should still reach the "failed export gives a reason" path rather than abort.